The application's command line is still read by a hand-written loop that compares each argument against fixed strings, while spectrelctl's options are now read with the CLI11 library. That leaves two parsers with different quirks to maintain. I want the application's options handled by the same library, with no change for users. The accepted forms must stay as they are: --help/-h, --version, --simulate, --simulate=MODEL, --port VALUE, --port=VALUE, profile paths, and "--" before a path. Every current error message must stay worded exactly as it is today.

Today ParseAppOptions resets the options and calls TakeArgument for each word. TakeArgument compares exact strings for help, version and simulate. It checks the "--simulate=" and "--port=" prefixes against two string_view constants. For a bare "--port" it reads the next word, or fails with "--port needs a value: --port COMn=PATH". A "--" followed by a word makes that word a named profile. Any other word starting with '-' becomes "unknown option '...'", and a plain word goes to TakeProfile unnamed. TakeProfile, TakeModel, TakePort and Fail already carry the real checks and wording, so I keep them and replace only the loop with a CLI::App.

Help and version become options that take no value and run their callback as they parse. A bare flag arrives as "true". If the callback gets anything else, the user wrote something like "--help=x". The old code called that an unknown option, so the callback fails with "unknown option '--help=x'". To build that text I need the long name, which is whatever follows the last comma in the names string. "--simulate" works the same way: "true" sets Simulate and any other value goes to TakeModel. "--port" takes one value and passes it to TakePort. A missing value makes CLI11 throw ArgumentMismatch, which I map back to the old "--port needs a value" message. For any other ParseError I use options.Error if our own check already wrote one, and CLI11's text otherwise, so a refused model or port keeps its wording. I turn off the default help flag so CLI11 does not print help on its own, and I allow extras so unknown words come back to me instead of throwing.

One form is awkward: CLI11 seems to read "--simulate=" as the bare switch, which would quietly turn on simulation with no model. Before parsing, I scan the words that come before any "--" for exactly "--simulate=" and send the empty model to TakeModel, which refuses it as before.

The words CLI11 does not recognise come back from remaining(). Any of them is an unknown option, except a "--" that had something after it. The old code called a trailing lone "--" "unknown option '--'", so I reject "--" only when it is the last argument. Profiles collect into a positional vector. To know which ones were named, I count the words after the first "--". Those are the last entries of the vector, so any index at or past size minus that count passes named=true. The check that an unnamed path must end in ".spf" therefore still applies only to words before the separator.

There are edge cases to think through. The old loop took just one word after "--" and then went back to reading options. CLI11 probably treats everything after "--" as positional. That only matters for unusual invocations, but I should confirm that the tests agree. Also, argv[argc - 1] is read unconditionally, so I should check what happens when argc is 1. In that case it is the program name, which is harmless as long as argc is at least 1. The string_view constants and TakeArgument go away. I need to add includes for vector and CLI, and the build must already link CLI11 for this target, which I should verify.

The tests should pin down each accepted form and each message: "--help=x" and "--version=1" as unknown options, "--simulate=" refused, "--simulate=6" parsed, "--port" with no value, "--port=COM1=/dev/x", and an unknown "-z". For the separator they should cover "-- file" naming a file without ".spf", a trailing "--" rejected, and "--simulate 6" still refused as a stray word.